The look menu's check mark is tied to the preset's position in the built-in preset list. The section has to work out that index itself before updating the menu. The menu should mark the current look by its name and show "Custom Look" when no preset matches. That way the check state stays correct even if the presets or their order change.

Right now `refresh()` asks the camera for `currentLookPresetName()`. It then walks `LookPreset::builtIn()` to find the position of a preset with that name, and passes both a display string and that integer index to `menu_->setChoice`. So the menu's check state depends on the order of the built-in list. Every caller has to repeat this lookup and keep the index in step with the menu's entries. It also mixes two jobs: what label to show, and which entry to check.

I'd rather the menu take an optional name and resolve the checked entry itself. The caller then passes either the preset name or `std::nullopt`, plus the fallback label `tr("Custom Look")`. This means changing `setChoice`'s signature and how it matches entries, and probably updating any other callers. The reset button logic stays as it is.

A test should check two cases. With a known preset name, the matching entry is checked. With no preset, or a name that isn't in the menu, nothing is checked and the label reads "Custom Look".